In local mode, the "length,name,payload" records are built by hand in two places: the scan failure printer and the local record path of payload submission. They can drift apart in format. I want one shared definition of the local record line, so that the IGNORE lines and the hash records always stay consistent.

Right now print_scan_failure looks up failure_reason(failure.code()) first. In local mode it then swaps the spaces in the reason for underscores and builds "{size},{name},IGNORE:{reason}.\n" with fmt::format. Separately, submit_payload builds "{size},{name},{payload}" inline when there is no connection. That is the same record framing written twice. I'm moving both into the fingerprint hash_record header: format_hash_record for the normal record and format_failure_line for the failure case. Both call sites then just include that header.

The underscore replacement and the trailing ".\n" now have to live inside format_failure_line, so the local output stays byte-identical. The non-local JSON branch still needs the plain reason with its spaces, so I compute it after the local-mode return. In the other file, fmt/format.h is no longer needed. A test should pin the exact local line for a failure whose reason has spaces, and should also cover a normal hash record, including the length prefix.